The desktop code still uses names that say little: windows called MainForm or CloneDriveFrm, handlers like HDDNextLabelClick, RegOKLabelClick or CI_HDDListViewClick, and a job kind set as the bare number 2. The screenshot-writing code that drives the windows through create, restore and clone is full of these, and it finds lists by looking up object-name strings. We want the desktop windows and their handlers to use plain names that say what they do, and the job kind to be named rather than numbered. The screenshot code must keep producing the same pictures after the rename.

Today this file reaches the main window through windows.MainForm() and the operation windows through CreateImgForm(), RestoreImgForm(), CloneDriveFrm() and InfoFrm(). It gets the drive and partition lists by calling main.findChild<CheckListView*> with strings such as "CI_HDDListView" and "RI_PartitionListView". It presses buttons through handlers named for old widgets: CreateImageButtomClick, HDDNextLabelClick, RestoreNextLabelClick, and RegOKLabelClick on all three operation windows. Before opening an image for restore it sets main.Session().JobKind = 2. The code works, but a reader has to know what "2" means and what an "HDD next label" is.

The rename is happening across the desktop classes together. MainWindowLists now exposes its controls as CreateDrives, CreatePartitions, RestoreDrives, RestorePartitions and Volumes, and its handlers become CreateDrivesClick, RestorePartitionsClick, LogicalDrivesClick and so on. DesktopWindows gets Main(), CreateImage(), RestoreImage(), Clone() and Info(). The main window's actions become CreateImageClick, RestoreImageClick, CloneDrivesClick, CreatePageNextClick and RestorePageNextClick, and the operation windows start their run through StartClick. This file only calls into those classes, so it has to follow every one of those names or it will not build.

For the lists I could keep findChild. The object names probably survive, because the set-up test still looks up "CI_HDDListView" and the page widget keeps "VRZPageControl" as its object name. I would still rather read the pointers from lists.Controls(). That gives typed access, and a renamed object name cannot silently hand back a null that RowWhere would then dereference. In ShootOperations I already hold a lists reference, so I use lists.Controls(). In WriteScreenshots only main is in scope, so main.Lists().Controls() is the natural form there.

For the job kind I replace the literal 2 with JobKind::RestoreImage and write the field as jobKind. That assumes the session now carries a scoped enum under that name, which still needs a look at the session header. I also need to check that RestoreImage really is the member that matches the old value 2, because the restore page's state depends on it. Since the literal sat right before OpenImageForRestore, restore is almost certainly what was meant.

I keep the behaviour the same. Each step still clicks the same things in the same order. The clone flow still goes through the create-page drive list and presses the create page's Next twice. The early returns still shoot a window when it did not become visible. ShootWhileRunning still gets the same progress bars: MainBar for create, ProgressBar for restore and clone. None of the shot names change, so the written file list stays identical. One edge I watch is that the clone section reuses the drives pointer taken on the create page. That stays valid because it is the same control object whichever way it is fetched.

The best test is the screenshot run itself. It should write the same set of names as before, and none of the windows should come up invisible because a renamed handler no longer reaches the same code. The existing set-up test, which now calls CreateImageClick and CreatePageNextClick and reads DevicePath, DeviceKind and FirstSector from CreateImage(), pins down that the create path still hands the window the right device and sector range. A matching check that the restore page takes JobKind::RestoreImage and lists its destinations would cover the one place where a value, not just a name, changes.